The game-window test file carries its own copy of the workaround that keeps one GLX connection open so Mesa's driver stays loaded and its caches are not reported as leaks. The same helper already exists, privately, in the shared render test support. The duplicate should go, with both places using one shared version, so the workaround lives in a single spot.

Right now the game-window test defines a file-local keep_gl_driver_loaded. It opens a display with XOpenDisplay, calls glXChooseFBConfig once so the driver loads, frees the result with XFree, and holds the Display in a function-local static for the whole process. SetUp calls it right after starting the shared Xvfb. The support code has an identical function, but it sits inside an anonymous namespace there, so other test files cannot reach it. That is why the copy exists. I am moving the support version out of the anonymous namespace and declaring it in the support header, with the explanatory comment going there. The game-window test then calls rendertest::keep_gl_driver_loaded and drops its local definition. I am keeping one static-connection helper rather than giving each test file its own copy, because two copies would each open a separate persistent display, and the comment would have to stay in sync in two places.

Once the local function is gone, this file no longer needs <GL/glx.h>, so that include comes out. I am adding <X11/Xutil.h>, which some other part of the test probably relies on. I should check that it does, and that it no longer gets it through the GLX header. The include order still keeps Xlib last, as its comment asks. There is no new behaviour to test. The existing game-window tests should still pass under the leak checker with no reports from an unknown module, which confirms the shared helper keeps the driver loaded as before.